The device-family tests split one concern across two tests. One checks each family's preferred name and identifier from a table. The other repeats the same four families as separate lookup assertions through the name service. When a family is added or renamed, both places have to be edited, and they can drift apart. I want one table-driven test. Each family row should pin its preferred name and identifier, plus lookup both by its preferred name and by one other accepted spelling. Names that are not families should still give no result. Coverage must not drop.

Right now CarriesPreferredNameAndIdentifier walks a table of four rows: Velaris II with id 5, Velaris with 19, Velaris GX with 20 and Velaris II GX with 25. For each row it checks get_family_name, to_string and get_family_id. A second test, FindsFamilyThroughNameService, then names the same families again as one-off assertions. It calls bwizc_global_get_device_family with "Velaris II GX", "VELARIS-II-GX" and "Velaris GX". It calls the static BWIZC_RDEVICE_FAMILY::get_device_family with "Velaris 2" and "Velaris". It also checks that "Velaris III", the empty string and "MHz" give nullptr. So the family list lives in two places. That is the duplication I want gone, and the same kind of folding is going on in the neighbouring test files.

The plan is to add a spelling column to the existing ROW struct and check both lookups inside the row loop. The global function gets the alternative spelling, and the static member gets the preferred name. This keeps every spelling the old test exercised: "Velaris 2", "Velaris GX", "VELARIS-II-GX", "Velaris", and "Velaris II GX" through the preferred-name lookup. Both entry points are still used. I could instead feed each spelling to both functions. That doubles the assertions without adding much, because the static member is probably a thin wrapper over the same name service, though I should confirm that before relying on it. Each failing lookup gets a streamed message carrying the spelling or the name, so a broken row can be identified from the output.

The rows pick their spellings on purpose. For Velaris and Velaris GX the spelling is the same as the name, which is fine. The rows that carry something different are Velaris II, with the numeral "2", and Velaris II GX, with capitals and hyphens. Those keep pinning that the service folds case, separators and the numeral form.

The negative cases move into a short loop over "Velaris III", "" and "MHz", each expecting nullptr and streaming the input. The comment that units share the table but are not families stays with it, because "MHz" is the case that shows a unit name must not come back as a family. The constant checks at the end stay as they are: CGX_DEFAULT_DEVICE_FAMILY pointing at Velaris, the combo default "Velaris", and the parameter name "INTENDED_DEVICE_FAMILY".

I rename the test to something like CarriesPreferredNameAndIdentifierAndIsFoundByAnySpelling, so that its name says it now covers lookup as well, and I delete the old FindsFamilyThroughNameService test. Nothing outside this test file needs to change. The test should pin, for each family, the exact name string, the identifier, and pointer identity with the family object for both lookup paths. It should also pin the three non-family inputs returning nullptr.